Room and board commands on the main window are registered by spelling the procedure's name as a string. A typo or a renamed procedure compiles fine and only fails when the command runs. Finding everything that registers, lists or runs a given procedure means searching text. Registration should name the declared procedure itself, so a misspelled or undeclared one does not compile and its usages can be found.

RoomCommand::RegisterRoomCommand and RegisterBoardCommand now take a const QString for the procedure and pass it on to MainCommands::SetHandler. The procedure list in the main-commands header is becoming a single X-macro table. From it come typed constants under MainCommands::Procedures, each carrying its name, right and gate. SetHandler is probably moving to take a Procedure as well. So both room-command registration functions should take a const MainCommands::Procedure reference and hand it straight through. I'll forward-declare struct MainCommands::Procedure in this header rather than include the main-commands header, since a reference parameter needs no complete type. That keeps the header light. The .cpp, which calls SetHandler, needs the full definition. The usage example in the frame comment has to name MainCommands::Procedures::DoCloseHouse instead of a string literal.

The callers change too. The wiring code passes Procedures constants. Its changeRoomState helper now takes a Procedure, and ErrorTrap gets the name through .name. The tests' Probe becomes a reference to the DoCloseHouse constant, and their board-command registration uses ShowReservationList. MainCommands::Run still takes the stored text, so a test should check that a command registered through a constant is reached by running its name string: the board command runs once with no selected room.